The offset-channel kernel has no benchmark of its own. Its cost can only be seen inside the whole-table timing. I want to time just that kernel in its one-pass form and in its per-event form, side by side, so the speed difference between them shows up clearly.

The benchmark file has a BM_TimeOffsetOfATable benchmark in an anonymous namespace that times a whole table. That measurement mixes the channel work with everything else. The kernel offset_channels is getting a fused path that runs when centroid, vecsum and norm are all non-empty. In one loop over the events it writes the centroid, the vector sum and the normalised outputs. offset_channels_per_event is the other form to compare it against. I add a benchmark that takes an argument. With 1 it calls offset_channels, with 0 it calls offset_channels_per_event. Both get the same Channels fixture through ch.pass(). I use an Arg, not two separate benchmark functions, so the two forms sit next to each other under one name.

Two things need checking. First, that the Channels fixture fills all three outputs, because if any one of them is empty the fused branch is skipped. Second, that offset_channels_per_event is reachable from this file. DoNotOptimize on ch.norm[0].data() keeps the compiler from dropping the writes. Milliseconds match the existing benchmark.